The hexahedral channel deck generator — an NX×NY×NZ grid of 8-node hexahedra along z, sparse path, penalty formulation, one steady step of 8 Newton iterations, inflow 1 at z = 0, no slip on the side walls, free outlet — lives only in the test helper header. Code outside the tests that wants the same deck, such as a benchmark or a driver, cannot use it without pulling in test helpers or copying it. It should move into core, next to the other deck run support, and the tests should keep using it without any change to the generated text.

Today the test helper header in flowfe::testing defines `hex_channel(int NX, int NY, int NZ)` inline, next to `strip_deck`. It builds a complete input deck as a string. It numbers nodes with `nid(i,j,k) = 1 + i + (NX+1)*(j + (NY+1)*k)`. It fixes all three velocity components on the four side walls and on the inlet plane, and places nodes on a 1 × 1 × 2 box. It collects `" 3 1 1.0"` inflow records only for inlet nodes that are not on a wall. It writes the elements in a specific local corner order, with material 2 for the wall-adjacent elements and 1 for the others. It writes the penalty value 1.000E+06 in the element group header and ends with the time-control block. Nothing in that function depends on test infrastructure; it uses only snprintf and std::string.

What's needed is reuse. A generator that can make channels of any size is useful beyond the unit tests, for scaling runs or profiling. Keeping it in the testing namespace means anything else either includes test code or keeps a second copy, and those copies would drift apart. So I'll move the function into a core header, probably named `core/hex_channel_deck.hpp`. The test header will include that header so the existing callers still compile.

I could also rewrite it as a more general builder with configurable boundary conditions or penalty. I won't do that now. The tests rely on the exact deck text, and a faithful move is easy to review. Any generalisation can come later in core. The body has to move byte for byte: the format widths, the `%.6f` coordinates, the `2.0 * k / NZ` z scaling, the connectivity order, and the `wall ? 2 : 1` material choice.

There is a namespace question. Test code currently calls it as `hex_channel` inside `flowfe::testing`. If it ends up in another namespace, the callers need either a qualified name or a using-declaration in the testing namespace. I need to grep for all call sites and check them. Because the function is defined in a header, it must stay `inline` to avoid ODR problems, and the new header needs `<string>` and `<cstdio>` itself, not through transitive includes. Nodes where walls and the inlet meet must keep getting wall treatment and no inflow record, and the element wall test must keep using `NX - 1` and `NY - 1` bounds, not `NX` and `NY`.

For a test, the existing channel tests are the main guard: they should pass unchanged and produce the same results. I'd add a small check that generates a tiny deck, for example 2×2×2, and pins down some counts: the node count (NX+1)(NY+1)(NZ+1) in the header line, the element count NX*NY*NZ, and the inflow count (NX−1)(NY−1). A comparison against a stored string for one small size would also catch any formatting drift from the move.